The search code, meaning the search driver, the NL page loader and their shared helpers, depends on the whole main form. The driver's first read and the page loader each repeat the same loop: read the exchange file chunk, fill the lists now and then while letting events run, then fill and show them at the end. The warning popup is also written twice in different ways. The search should work against a narrower search object and its lists, with one shared read and one shared warning, so the two paths cannot drift apart.

Right now `refreshKeepCaption` takes a `Form1&`, yet all it touches is `Sbianca`, `ListZ` and `ListY`. The driver keeps its own `warn`, which parents the message on the form, while the page loader calls `prompts().showMessage` directly in `endEmpty`. Both paths also run their own read loop: an `EventPacer`, `reader.next(line)`, `QCoreApplication::processEvents`, and flushing the `ListBatch` objects by hand. The search code is moving from `Form1` to `DictionarySearch`, so these helpers should move with it instead of each caller keeping a copy.

The caption helper only needs the widgets, so I'll have it take a `const SearchView&`. `warn` needs `prompts()` and the parent `window`, so it takes the `DictionarySearch`. For the read, I'll build on `readChunk` from chunk_read.h rather than keep the pacer loop in each caller. `readIntoLists` passes the caller's `take` through. Its events callback flushes every list and then runs `processEvents`, so the user sees rows appear while reading continues. If the read comes back abandoned, it returns at once without the final flush and without showing `ListZ` or `ListY`, because after an abandoned read the lists probably no longer belong to this read. Otherwise it flushes and shows both lists. The page loader only hides `ListZ`, so showing `ListY` as well needs a check that nothing there relies on it staying hidden. `noTranslation` gives one name to the six blanks the answer holds when nothing is found. I still need to find the literal it replaces.

The driver and the page loader then drop `<QCoreApplication>` and event_pacer.h. Tests should pin down that an abandoned read leaves the lists hidden and unflushed, that a finished read flushes and shows both lists, that the caption reflects both counts, and that `noTranslation` is exactly six spaces.